A file whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, already keeps its exact bytes through the player's own playlist format. An M3U8 export and re-import probably does not: the name can come back mangled or point at a file that does not exist. Such files should survive an M3U8 round trip byte for byte, and a test should guard this like it guards the native list.

The existing crafted-files test makes a file named with the bytes "caf\xE9 \xFF.wav" inside a temporary directory, walks the folder so it plays, writes the rows with the player's own playlist writer, and reads them back with ReadPlaylistFile. It checks that PathBytes of the single row equals the original byte name. The M3U8 path is never exercised. The M3U8 writer and the foreign-playlist reader probably convert the path through QString as UTF-8 text, and invalid bytes become replacement characters. I still need to look at WriteM3u8File and ReadForeignPlaylist and make both go through the same path-bytes handling the native format uses. Writing raw bytes into the M3U8 and reading them back as bytes, rather than escaping or percent-encoding them, keeps other players able to open the file on the same system.

The test reuses the rows it already has. It writes them to list.m3u8 in the same directory with WriteM3u8File and asserts that the write succeeds. It reads the file with ReadForeignPlaylist as ForeignPlaylistKind::M3u, asserts that there is a result with exactly one entry, and checks that PathBytes of that entry equals the original name. The test needs the foreign_playlist header, its name now says "playlists", and its comment now names an M3U8. The unlink at the end stays, because QTemporaryDir cannot remove a name it cannot represent.